When a picture with an alpha channel is converted, its transparent parts always come out over black, which the loader picks. There is no way to choose another colour for them, and no way to keep the alpha in the output at all. I want `--background=RRGGBB` (a `#` in front allowed, hex digits of either case) to say what the picture is drawn over. I also want the 32-bit formats rgba, bgra, argb and abgr, which keep the picture's own alpha. Settings that contradict these should be refused with a clear message. The help text should describe both.

The options code keeps a table of option forms that must line up one to one with the `Option` enum; a `static_assert` on `kOptionCount` checks this. `apply` turns each given value into a field of `Settings`, and a value it cannot use gets back a message that quotes it. `combination_fault` then rejects pairs that make no sense. Today those include `--name=` without `--c-array` or `--xbm`, and `--threshold=` combined with dithering. None of this knows about alpha. The loader blends transparent pixels over black by its own rule, so the user has no say in it.

For the new option I add a `background` entry just before `kOptionCount`, with the value form `RRGGBB`. Parsing goes into a small `read_colour` helper next to `read_threshold`. It strips one leading `#`, then requires exactly six characters, all hex digits. Only after that check does it convert each pair with `std::stoul` in base 16, so `stoul` can never throw here. It also needs `<string>` included, because the substring must become a `std::string`. `Colour` is laid out as blue, green, red. The text gives red first, so the byte at offset 4 goes into the first field, offset 2 into green, and offset 0 into red. This mapping is easy to get backwards and is the first thing a test should pin down.

`Settings` gets both the colour and a separate `has_background` flag. I keep the flag rather than reading "not black" as "given", because an explicit black still has to mean "blend it ourselves". The load options use the flag to ask for the alpha separately from the colours. The conversion uses it, together with whether the picture really has alpha, to decide whether to blend at all. So a `--background=` given for a picture with no alpha should be harmless.

Two new refusals belong in `combination_fault`. An alpha-keeping format with `--background=` is a contradiction: the picture is either drawn over a colour or kept with its alpha, not both. An alpha-keeping format with dithering is pointless, since 8 bits a channel keeps every level. Both messages name the chosen format through `kFormats[settings.format].name` and use `has_alpha`. I put them after the `--name=` check and before the threshold checks. Whether `--threshold=` with an alpha format is already caught by the existing threshold rules still needs a look.

The help text changes in two places. The `--pix-fmt` paragraph gains the four new formats, so its old "or mono-pages" ending is reworded to put the "or" on the new last item. A `--background` paragraph is added that says black is the default and that the alpha formats keep the alpha instead.

Tests should check the following:
- Parsing: "#FF8000" and "ff8000" both give red 255, green 128, blue 0 in the right fields.
- Rejection: "", "#", "12345", "1234567", "GG0000" and "##123456" are refused, and the error message quotes the bad value.
- Flag: `has_background` is set only when the option is given.
- Refusals: `--pix-fmt=rgba` with `--background=` and `--pix-fmt=argb` with a dither are refused, while `--background=` with the default format is accepted.